The screenshot program that drives a real window against a test FTP server needs to keep working now that windows no longer own their own remote work, notifications and incoming hand-ins. The application now owns these once and shares them with every window, so quitting can warn while an upload or delete is running. The program should still produce its four captures: the connection form, a browsed folder, an upload in progress showing the first file's name, and the upload sheet for files handed in from outside. Without this, the visual check of these screens is lost.

Today the program builds a FavoritesManager over a store and passes only that manager to ContentView. It then drives everything through the single BrowserState: isLoading and dismissError for the listing, setCurlPath and performUpload for the upload, mainUploadProgressText for the progress line, and takeHandedInFiles for the hand-in. The window's constructor is changing to take a SessionContext, and the window builds a prompter it owns. Browsing and uploading are being split out behind state.browser() and state.upload(), and the curl path moves to the shared RemoteTaskPool. None of the old calls will survive, so this tool has to build the shared pieces itself. It should use the in-memory defaults store the tests use, then wire manager, pool, notifications and hand-in slot into a context before making the window.

The upload call now takes the connection, the target folder, the files, a prompter for questions (the window's own), a parent widget and a final argument that I leave empty. The hand-in no longer arrives as a QVariant. Instead the files go into the shared HandInSlot, and the state is asked to take them, much as a second launch would pass files to the running app.

One trap is the fake curl. The slow script used to sleep unconditionally, which was harmless while the path only applied to the upload. Once the pool holds the path, it probably serves every remote task, including a listing that might run around the upload. A blanket sleep could then stall the folder refresh and change what the "uploading" capture shows. So the script should sleep only when its arguments contain " -T ", the upload flag, and return at once otherwise. The match relies on "$*" joining arguments with spaces and on -T not coming first. That probably holds for how curl is invoked, but it is worth a look.

Nothing else in the flow changes. Window size, the favorites, the temporary files and the four save points stay as they are. The program has to reach each wait condition: loading finished on the browser, the upload progress line mentioning "big-one", and an upload sheet existing after the hand-in. If any of these never becomes true, the tool has drifted from the new session split.